The ping reply and ping error messages always appear in English, even when the application runs in another language. Other text in the same ping output, such as the note added for the not-allowed case, is already translated. Both messages should be translatable so the ping output reads in one consistent language.

CPingLine::Reply and CPingLine::Error build their text from QStringLiteral, so translators never see these strings. The not-allowed suffix that Error appends already goes through QCoreApplication::translate under the "CPingLine" context, which leaves a mixed-language line for that error. I am switching both format strings to QCoreApplication::translate with the same "CPingLine" context. I keep the %1/%2/%3 placeholders and the .arg chaining as they are, so translators can reorder arguments. tr() is probably unavailable if CPingLine is not a QObject, and reusing the existing context groups the strings together in the translation files.

The translation sources probably need regenerating so the new strings show up. A test should pin down the untranslated English output, for example "[Ping] Error %1" with a code filled in, and the RTT line with both the name case and the empty-name fallback to the dotted address. It should also check that the not-allowed suffix is still appended only for CPingStatus::kNotAllowed.